The full-text search table carries an extra per-workspace token column. Every document write has to fill it, and the relink check at open has to verify it. It relies on a special token format that user search text must never produce, and ranking needs custom weights so that the column does not count. This is a lot of machinery just to keep a search inside one workspace. I want the search table back to just the document's path, workspace, title, body and tags, still with the short-prefix indexes. Existing vaults, including ones that already have the extra column, should be brought to that form with every row and rowid kept.

Right now `docsFtsModule()` declares the FTS5 table with six columns, the last being `scope`. `docsFtsScopeToken` builds "ω" plus the hex of the workspace id's UTF-8 bytes, and `scopeTokenSql` produces the same token in SQL through `lower(hex(...))`. `migrateDocsFts` fills `scope` when it copies rows into `docs_fts_next`. `linkDocsFtsRowids` treats any row whose `scope` differs from its workspace's token as stray, and re-creates it through the temp relink table. The header pairs this with `kDocsFtsRank`, a bm25 with zero weight on the sixth column. The search side builds `scope : "<token>"` into each MATCH.

I am dropping the column rather than keeping the token. The search side now reads the workspace and the path from `docs`, joined on the shared rowid, and filters there with `d.workspace_id = $2`. Reading a column from `docs` is cheap compared with reading it from the search table's stored row, so the join carries the filter. With that in place, the token only adds cost. It is one more indexed term per document and one more bound value per upsert. Tokenizer behaviour also becomes a correctness concern, because user terms must never form a token. And the custom rank string exists only to cancel the column out. Keeping the token and merely changing its format would leave all of that in place.

In this file, `docsFtsModule()` goes back to five columns with the same `prefix='%1'` from `kDocsFtsPrefixLengths`. `scopeTokenSql` and `docsFtsScopeToken` go away. The copy in `migrateDocsFts` lists only the five columns. Because the column list is named explicitly, it reads correctly from either older table: one that has `scope`, or one with no prefix indexes at all. The hashsize insert and the drop-and-rename steps stay as they are. Because the module string changes, a table created with `scope` no longer counts as current. That should make it go through the rebuild, but I still need to check that the "is it current" test compares against this exact string.

`linkDocsFtsRowids` goes back to a single condition, `d.rowid IS NOT f.rowid`, in both the count and the temp-table select. The reinsert writes five columns from `tw_fts_relink`, keeping the `new_rowid IS NOT NULL`, the not-already-present guard and the `GROUP BY new_rowid` that drops duplicates. Rows with no document still disappear, because they are deleted and never reinserted. The header comments on the module, the migration and the relink lose their references to `scope`, and `kDocsFtsRank` goes with them. Default bm25 then weights the remaining indexed columns equally. The two UNINDEXED columns are not scored, so ranking should come out the same as before for real matches.

Outside this file, `DocIndex::upsertOn` drops the sixth value and its include of this header. The two search statements both filter on `docs.workspace_id` and break rank ties newest rowid first. I should grep for any other caller of `docsFtsScopeToken` or `kDocsFtsRank`, since both disappear. The benchmark gains a `migrate` option, which times the rebuild of a table in the old prefixless form.

Several tests would pin this down. One should start from a table that has `scope` and check that migration leaves five columns with every rowid and value intact. A second should do the same from the prefixless form. A third should confirm that a second migration call does nothing. For the relink, a test should check that rows with wrong rowids are moved, duplicates collapse and orphans go, while a correctly linked table reports zero stray rows. On the search side, a test needs two workspaces sharing the same words to show that results never cross between them, and a tie between two equally ranked documents should come back newest first.